The core's file handling only really works on POSIX. Where the program decides where its settings and logs go, it turns UTF-8 path strings into paths and back with the plain narrow conversions. It also tests whether a folder can be written by opening a probe file with C stdio's exclusive mode. On Windows, a folder whose name has non-ASCII characters, such as a user profile with an accented name, can be misread or can throw. The choice of settings and log folders, the write test and the first copy of the settings must all work for any folder name on Windows, and on POSIX they must keep working as they do today.

Today ensureFolder, seedSettings, folderWritable and the shared-marker check in chooseFilePlaces all build paths with fs::path(std::string). Our strings are UTF-8. On POSIX that is harmless, but on Windows the narrow constructor reads the bytes in the active code page, so a non-ASCII folder name becomes a different path. folderWritable also goes back to a string through probe.string() and calls std::fopen with "wx". That conversion can throw on Windows when a character cannot be represented, and I am not confident the exclusive "x" mode behaves the same under every C runtime. So the write test can say "not writable" about a folder that is fine, or fail outright. That in turn sends the program to the wrong place for its files.

The other core files are being moved onto one small native layer: UTF-8 to path and back, exclusive create, and close. The durable-save code and the backup claim already use it, so I use the same helpers here and not a second conversion of my own. Passing u8string or char8_t at each call site would work too, but it scatters the encoding rule. It would also leave the probe file on fopen, with the same doubt about "x". Using createExclusive for the probe matches how the backup code claims its data file, and it means creating a file without replacing one is written once.

In seedSettings I convert target and staged to paths once and reuse them. I also close a small gap. The fallback check after a failed hard link calls fs::exists without an error_code, so it can throw. The version that passes ec does not throw, and the rename then proceeds when the target does not exist or when that check itself fails. The ".seed" name is still made by appending to the UTF-8 string before it is converted, so the staged file keeps the same name as before. replaceFile and readFilePrefix take strings, and I am assuming they go through the same layer. They still need a look to be sure.

The tests have to follow. On Windows, the paths the core joins with "/" will not match a path joined with fs::path's own separator, so the settings-path expectation should compare both sides after lexical normalisation, not as raw strings. The tests should pin down several things. A writable tree keeps its own settings file. A shared marker or an unwritable folder moves the files to the user folders. folderWritable leaves no probe file behind. The settings copy happens only when no user file exists. A folder name with non-ASCII characters would be worth adding as a case, so that the encoding path is actually exercised.